In `ReadAccount`, the statement that builds the account reply has continuation lines that do not line up with the opening brace of the field list. This makes it hard to read and out of step with the project's usual formatting. It should be laid out cleanly, and the reply must stay exactly the same.

`ReadAccount` authenticates the caller and returns `kRefused` on failure. Otherwise it passes twelve fields to `reply::Record` and wraps the result in `WithoutMarkers`. The fields are city, the two country fields, sex, email, date registered, r01 to r03 as tokens, then balance, r05 and r06 as numbers. The wrapped lines line up under `reply::Record` rather than its brace, so the list looks detached from the `reply::Record({` call it belongs to. That is the whole problem: a layout issue, not a logic one.

I could pull the list into a named local first, which would shorten the line. But that touches more than the layout needs, so I'll just rewrap the arguments to align under the brace. I have to keep the field order exactly, because the client probably parses the record by position. I also keep the split between `ToToken` and `std::to_string`. No test needs to change. The existing tests for reading an account should still pass and pin down that the reply is byte-for-byte the same.